Several source and test files, including the new-year database creation code, no longer match the project's formatting rules. Some lines run past the configured column limit: the list of transaction tables, the folder-creation error messages, and the copy and prepare failure messages. A few test files also have include blocks out of the expected order. Every touched file should come out unchanged when the formatter runs over it, so that later changes show only real edits and reviews are not cluttered with whitespace noise. Behaviour, messages and table lists must stay exactly as they are.

In CreateNewDatabaseYear and yearFiles, the code works; it just does not match the formatter's layout. The KORB.mdb entry in yearFiles lists twelve table names wrapped at a width longer than the limit. The two "The folder %1 could not be created." assignments and the two fail(...) calls put the whole QStringLiteral(...).arg(...) chain on one over-long line. The cause is simple: these lines do not match the formatter's layout at the current column limit, so a formatter pass rewraps them.

I'm not going to hand-wrap these to taste. I'll let the project's formatting configuration decide each break and accept its choices. That means the result.error assignments break before the "=", the fail messages move the .arg(...) call onto its own continuation line, and the table list is refilled at three names per line. Hand-wrapping could look tidier in spots, but the next formatter run would undo it and bring the same noise back. Nothing is renamed or reordered. The twelve table names stay in the same sequence, and every message string keeps its exact text and placeholders. The only risk is a string literal the formatter splits, as in the SQL in the cash monitor code, where adjacent literals concatenate back to the same text. None of the lines in this file are split mid-literal.

The same pass touches other files. In the branch/year and new-year tests it rewraps the long EXPECT_EQ, INSERT and CreateNewDatabaseYear calls and drops a blank line inside the include block. In the MainShell test the formatter's include-sorting moves "session/MainShell.h" to the top as the main header, and ServerFixture.h joins the sorted block. The option form and the cash monitor query are also rewrapped. For the SQL string I'll check that the split leaves the final "?" placeholder intact, with no space lost or added between the two pieces. For the include reordering I'll check that the headers still compile when reordered, since a header that relied on an earlier include would now show up.

No new test is needed, because behaviour does not change. The existing suite is the check. NewYearTest needs to keep creating the year, keep MEMBERS and the Uplines tables, and leave every transaction table empty. The MainShell login cases need to keep producing the same messages. Running the formatter again in check mode should report these files as clean.